The shot-kind tests pin kind 184's set-up only for a shot that slows down: the period worked out from its speed and a negative acceleration, and a clamp for a huge stop. Nothing checks a shot that speeds up, one with no acceleration at all, or whether the period it gets actually makes the shot act on the right frames. Kind 179's resting shot waking for a nearby member is also unchecked. I want these behaviours pinned with their exact thresholds, so that a change to the arithmetic or a boundary shows up at once.

The table in TheSetUpChoosesMotionAndSpeedByOwnerKind already drives kind 184 through two slowing cases. Speed 4 with acceleration -0.25 gives a period of 17. Speed 1e9 with -1e-6 ends at 32767, the largest value the period field holds. With a positive acceleration the set-up probably works out a negative period, and the frame loop reads that as "act every so many frames". None of the existing rows reaches that branch, and none reaches its clamp or its zero case.

I'll add rows to the same table rather than write a new test, so they share its checks of motion, speed, life and period. Speed 1 with acceleration 0.25 should give -3. Speed 1 with acceleration 1 should give 0, meaning no period. Speed 0.5 with acceleration 1 should give 1. Speed 1e9 with 1e-6 should clamp to -32768. Acceleration 0 with period 60 should keep 60. I'll also rename the huge-stop row to "keeps the longest period", which puts it alongside the new most-negative row. Its values stay as they are.

Set-up numbers alone don't show what the period does, so I'll write a second test that runs each shot through UpdateEnemyShot for 20 frames. Before each update it notes n->Age and ActionCount, and after it records every age at which the count rose. The expected ages are 17 only for the slowing shot, 3, 6 through 18 for period -3, none for period 0, and every age from 1 to 19 for period 1. That separates a one-off action from a repeating one and shows that 0 means no action rather than every frame. A long life of 1000 and the assertion that exactly one shot survives each frame keep a dead or split shot from faking a result. The random seed from SeedDrawing(13, 0) makes the stopping factor come out as 1, so the slowing case lands on 17 exactly.

For kind 179 the rule I want pinned is this. The shot is the resting variant, with ChildRow set to 1. It is not moving. It has at least 101 frames left, counted as Life minus Age. When the nearest member is closer than 152 px, the shot aims at that member and flies at 6. I'll place the shot's centre straight above the second member so the expected angle is 0 and the distance is exact.

The boundary pairs are 101 against 100 frames left, and 151.5 against 152 px, which shows the distance test is strict. A further case sets speed 0.5 to show a moving shot stays put. Every case should still return SHOT_KIND_COUNTED. Where it doesn't wake, speed must stay as it was and the angle within 1e-5 of what it was.

If any expectation fails, the implementation needs a look rather than the numbers. I'll check the period arithmetic and both clamps in the kind 184 set-up, and the time-left and distance comparisons in kind 179, against the values above. The helpers these tests use, such as ActionCount, OwnerKind, Shot and SeedDrawing, probably already exist in the fixture, but I'll confirm that before relying on them.